When the trigger is a MIDI pad, the click's timing uses the audio loopback latency, even though a MIDI trigger has a different delay. That delay comes from the pad itself and from how the drummer meets the click. Users with a MIDI trigger need their own calibrated offset and the spread of their taps. Both should be saved and restored with the other click settings, so they hold across sessions.

Today the click settings hold one output-to-input offset, LatencyUs. It is read in range −1000000..1000000 and written next to the other click values. A MIDI trigger has no loopback to measure, so a tap-along calibration yields a separate offset and a spread. I will keep those as MidiLatencyUs and MidiSpreadUs. I am not reusing LatencyUs, because switching between an audio trigger and a MIDI trigger would then overwrite one calibration with the other. The store reader already handles each value on its own: a missing, mistyped or out-of-range value falls back to its default and never fails the load. The MIDI offset gets the same bounds as the audio one. The spread is bounded below at 0, and 0 means the pad has never been tapped, so a negative spread has to read as 0.

The settings test should cover both fields in its existing round-trip-then-damage case. It sets chosen values for both, saves and reloads. It then corrupts the key, with ClickMidiSpreadUs set to −1 among the other bad values, and reloads again. The test should pin down that the spread falls back to 0 while MidiLatencyUs keeps the value that was saved.